When a quoted field is still open at the end of a line, the single-pass writer treats the line as a whole record. The general writer instead carries the value on to later lines, and to the end of the file if the quote never closes. Both paths should give the same SQL for such files, including when the quote is left open at the end of the file.

Today WriteRecordRow hands each line to SeparatedRow::Write once and trusts the result. The loop in Run reads records with ReadRecordView, which probably joins lines for quoted fields, but that joining duplicates work the single pass can do itself. My plan is to let the single pass read lines raw and have Write return nullptr when a quoted field is still open at the line's end. That also covers surplus fields beyond Columns, where a quote in the uncounted rest can still be open. WriteRecordRow then calls ContinueRecord to extend the record and tries again. If the file ends inside the quotes, it calls CompleteRecord and falls back to the general writer, so the value runs to the end of the file just as it already does there.

The header line keeps the old joined read. The test needs a file whose first line opens a quote that never closes. It should check the single pass with one apostrophe quote and the general writer with a doubled quote. Both should produce the same statement, with the CRLF kept inside the value.